Pressing the language drop-down that sits in the window's caption starts a window drag instead of opening the list, so dragging from it moves the whole window. The drop-down should keep its press and open its list, just as caption buttons and edits already do.

CaptionDrag::InCaption asks the manager for the control under the point with FindControlAt and treats the point as caption unless that control is a CButtonUI or a CEditUI. A combo box is neither, so a press on the language list counts as caption, and Begin takes over the press as a drag. The fix is to exempt CComboUI the same way: one more dynamic_cast against the control found, plus the include for the combo header. I keep to the existing type-exclusion pattern rather than, say, marking controls individually, because the function's whole rule is "these interactive kinds keep their presses". The comment above it should name lists alongside buttons and edits.

The test should press in the middle of "selectlanguagecmb", move by 30 and 20 with the button held, release, and then check that the window's left and top are unchanged from where the earlier caption drag left them.